The key-code helper used by the form's key handlers lives in two places. It is declared near the other key helpers, such as isModifierKey, but its body sits in a second anonymous-namespace block further down, between the form's key handlers. Anyone reading or changing how key codes are mapped has to look in both places. The helper should be defined once, next to the other key helpers, and key handling must behave exactly as it does now.

Right now `keyCode` is forward-declared in the anonymous namespace that also holds `isModifierKey`. Its definition is in a separate anonymous namespace that opens after `Form1::onKeyPress` and closes just before `Form1::onKeyRelease`. Both blocks are the same namespace in this translation unit, so the code compiles and links. The cost is readability: the declaration and the mapping rules are far apart, and the second namespace block exists only to hold this one function. Member functions that use `keyCode` before its body, probably `onKeyPress`, depend on the forward declaration staying in sync with the definition.

I will move the whole definition up to replace the forward declaration and delete the lower namespace block. Keeping the declaration at the top and only moving things around would leave two copies of the signature to maintain, so that is the worse option. Callers below still see the definition because it now comes first. The function body stays as it is. Letters A–Z and digits 0–9 return the Qt key, comma and question mark return 188, and F1 through F24 map to 112 onward. Space returns 32, and anything else returns the native virtual key, or `key & 0xff` when the native key is zero. A test, if one exists for the key messages, should pin those values so this move shows no change in behaviour.